Streaming restic's output always applies the limit on how long restic may keep retrying an unreachable repository. That limit is wired into the same routine that finds the binary, spawns the child, relays its lines and reports its exit, so the engine has no internal way to stream a restic run without it. I want the bound to become a separate layer over plain streaming, with the public streaming behaviour unchanged: an over-long retry still ends in a command error naming the unreachable repository, not a finished status.

Today `streamBytes` does everything itself. After resolving the program and building the child environment, it creates a `RetryWatch` from the caller's stop token and `m_retryBound` and swaps `stop` for the watch's token. Inside `deliver` it feeds every stderr line to `watch.line`. At the end, after `lock.reset()` and any rethrow of `handlerError`, it checks `watch.gaveUp()` and throws `ResticError::command` in place of the finished event. Because the watch lives inside the process plumbing, there is no way to reuse that plumbing without the bound.

I'll move the plumbing unchanged into a private `streamUnbounded` with the same signature, declared in the header, and make `streamBytes` a thin wrapper. It builds the watch, passes `watch.token()` down, and wraps the handler. The wrapper feeds stderr lines to the watch and, once the watch has given up, turns the finished event into the command error instead of forwarding it. Wrapping the handler rather than adding a flag to the plumbing keeps the bound out of the process code entirely. The finished event is delivered outside `deliver`'s try block, so the throw leaves `streamUnbounded` directly, as before.

Some details shift. The watch's token now also covers the setup before the spawn. The stderr line that `fail` emits now passes through `watch.line` too, which I should check can't be taken for a retry message. A test should have a restic that keeps retrying past the bound and check that `streamBytes` throws with the unreachable message and delivers no finished event. A normal run should still get its finished status, and an exception from the handler should still propagate.